Every colour object makes its own full copy of a palette the first time it is asked for a colour, even when it has no "basecolor" of its own and only repeats what its nearest colour ancestor, or the shared palette, already holds. With many objects in a tree this is a lot of identical palettes. Objects that keep an inherited palette unchanged should use one palette between them. The behaviour must stay the same: a later change to one object's colours, to an ancestor's, or to a loose object's, must never show up in any other object or in the shared palette.

Today `pXcolors::genPens` takes `inherited()`, which returns a reference either to the palette of the nearest `Xcolors` ancestor (after making that ancestor run `genPens`) or to the shared `pens`. It then copies it into a fresh `std::unique_ptr<palette_record>`. After that it adjusts the red, green and blue channels and allocates pixels only when the object has its own base. So every object pays for a full record, pixel array included, whether or not it ever differs from its source. `set_col` writes a pixel straight into the record that `genPens` returns, which is fine only because that record always belongs to this object alone.

I will make `palette` a `std::shared_ptr<palette_record>` and have `inherited()` return the source's pointer rather than a reference, so an object without its own base simply holds the ancestor's record. Any write goes through a new `ownPalette()`, which copies the record first when `use_count()` shows someone else holds it. The other option is to keep `unique_ptr` and store a raw pointer back to the source, but then an ancestor's later `set_col` would leak into its children. The test requires that it must not, so I am choosing copy-on-write and not aliasing.

The shared `pens` is a plain global record, not something a `shared_ptr` owns. So objects without a colour ancestor need a pointer of their own to share. I will keep one in a function-local static that is allocated with `new` and never freed, to stay clear of teardown order. I will rebuild it whenever `pens` no longer matches it by mode, depth, channels and every pixel. An object that already holds the older record keeps it, which matches "taken over as it is at the first query". Because the static always holds one reference, any object holding this record sees a count above one and copies before writing. That keeps a loose object's `set_col` away from both `pens` and its siblings. The looping-tree bailout in `inherited()` should return this same shared record, not `pens`.

Inside `genPens` the own-base branch needs care. The relative offset is computed from the inherited channels, but `ownPalette()` may swap the pointer. So I snapshot the inherited record by value before taking the writable reference, then set the channels and `mode`. `allocateFromBase` also has to write through `ownPalette()`, although after the branch above the record is already private, so this is only a guard. In `set_col` I call `genPens()` for its side effect and then write through `ownPalette()`, since the record it returns may now be shared. The readers `mixr`/`mixg`/`mixb` only dereference `palette` and need no change.

In the header, the `inherited()` declaration changes, `ownPalette()` is declared, and the member's comment should say that records are shared until changed. `<memory>` is probably already included for `unique_ptr`, but I should check. Other users of `palette` or `inherited()`, such as Close or the `kt_internal` helpers, still need a look to confirm that none of them writes through the pointer directly.

The test should build a top object with a basecolor, two children and two loose objects. It should check first that the children match the top and that the loose ones match each other. Then it sets `shadow` on the top, `text` on one child and `shine` on one loose object. It checks that each change appears only where it was made: the other child and the other loose object are untouched, and `kt_internal::sharedPalette()` still has its original `shine` pixel.